The Jet SQL dialect support can translate whole statements today, but building SELECT queries is not covered: wrapping a query with a filter and addressing rows by a row identifier. Add these operations, and make them checkable through the existing table-driven text-function test, which currently cannot exercise them.

The text-function test maps case names to lambdas over an Args vector. JetTranslate is already there, so JetDialect::Translate is reachable from the case table, converted to cp932. The new query-building helpers on JetDialect get three more entries. Select takes one argument and returns its result directly. Filtered takes the query text as raw bytes plus two further arguments. WithRowId returns a bool and fills two output strings, table and keyed. To flatten that into one text result I join them with a space on success and return an empty string on failure. That gives the case file a compact way to cover both the rewrite and the rejection.

Unlike JetTranslate, none of the new entries passes through cp932::FromUtf8. That is probably fine for ASCII SQL, but whether these return types match what the harness compares still needs a look. The expected-text cases themselves go in the data file. They should cover plain and already-filtered selects, a WithRowId input that is rejected (empty output), and one that succeeds with the table and keyed query.